Every load of an INI file copies all of its parsed entries out of the process-wide file cache, even though most callers only iterate them once. Callers should be able to read the cached entries without that copy. The entries must stay valid while a handler loads further files, for example through include_file.

Right now LoadIniFile asks FileCache::Process() for the parsed Entries. It throws " Can not open: " plus the path when that result is null, and otherwise returns a dereferenced copy. IniFileLoad_FLT::load only loops over that copy once. I want a second static function on CIniParser that returns the cache's shared_ptr to const Entries itself, so the caller co-owns the snapshot. LoadIniFile then just copies from it, which keeps its behaviour and its exception the same, and the header needs <memory>.

Handing out a plain reference into the cache would not work. A handler running inside the loop may load another file, and the cache could probably drop or replace the entry meanwhile. The caller must therefore hold the shared_ptr for the whole loop. In the loader I also replace map[key] = value with insert_or_assign. Tests should check that the returned pointer is never null, that an unreadable path still throws the same message, and that an include during iteration leaves the outer entries intact.